The artefacts directory where headless program tests put their stdout and stderr captures and their screenshots is only reachable inside the program fixture's own source file. The show tests now need to put the screenshot that proved a scene into that same directory. Code outside the fixture should be able to ask where the artefacts go, so every test writes to one agreed place.

Right now the program fixture source has an anonymous-namespace constant, `artefacts`. It is built from ZELTRA_BINARY_DIR plus "artefacts" and used in `ProgramTest::start` to create the directory and build the stdout and stderr paths, and in `screenshot`. Since it lives in an anonymous namespace, nothing else can see it. The planned `shows_in_turn` helper in the show fixture is meant to leave each stretch's proving screenshot in the artefacts folder, so the location has to be shared.

I'll replace the constant with a free function, `artefacts_folder()`, in namespace zeltra, and declare it in program_fixture.hpp with a short comment. A function instead of an exported namespace-scope path object also avoids static-initialisation-order trouble if another translation unit uses it during its own static setup. It rebuilds the path on each call, which costs nothing here. Because the header's declaration now needs `std::filesystem::path`, the header includes <filesystem>, and the .cpp drops its own include. Behaviour doesn't change: the same paths under the same folder. The existing program tests' artefacts landing where they always did is enough to check that.